The backup-page controller in the UI reaches straight into the main window's internals. It sets stack indices from hard-coded page numbers and writes to the status label and the session password fields directly. It keeps its encryption worker on the window. Its windows-specific launch logic for Apple Devices and iTunes, and its "could not open" wording, are copied inline. Because of this the controller is hard to test, and the same code is repeated across controllers. I want the backup actions to go through the shared shell, session and injected services the other controllers are moving to, with no change in what users see.

Today BackupActions holds a MainWindow reference and uses it for almost everything. It switches pages with window_.stack->setCurrentIndex and private PRECHECK_PAGE and EXPORT_PAGE constants, and shows status with window_.status->setText. It stores the backup password in window_.direct_session_backup_password and direct_session_password_udid, and clears window_.current_backup. It also runs the encryption job through start_job on window_.direct_encryption_worker. Process launching sits behind a start_program member built from QProcess::startDetached. The Windows-only code for Apple Devices (explorer.exe with the AppsFolder id) and for finding iTunes under ProgramFiles sits inside #ifdef blocks, next to a local COULD_NOT_OPEN string that changes by platform.

That coupling is the root problem. The sibling controllers, BackupSelection, DeviceCheck and ConversationLoading, are getting the same treatment at the same time. Each takes a services struct, holds a shell_ built from the window, and owns its jobs as JobSlot members. DeviceCheck also loses its own platform SYSTEM wording. Leaving this file on the old pattern would keep window fields alive only for its sake, so I'm converting it the same way rather than wrapping the old calls in helpers.

The concrete moves are these. The constructor now takes a const BackupRunServices&, and launches use services_.start_program in place of the member lambda. Page switches become shell_.go_to_page(WorkflowPage::Precheck/Export), and status goes through shell_.show_status. Every dialog uses shell_.dialog_parent(), and errors use shell_.show_error in place of window_._show_error. The password goes through window_.session().remember_backup_password(password, udid). The current backup is read with window_.session().backup() and cleared with set_backup(std::nullopt). Continuing to export calls shell_.set_export_tab_ready(ExportTabHint::ChooseBackup) in place of _set_export_tab_available. The encryption worker becomes an encryption_job_ JobSlot named "encryptionJob" with OnClose::Leave, and the busy check becomes encryption_job_.running(). The job callbacks keep the same status, done, failed and finished behaviour. The platform code moves behind system_wording: could_not_open, start_apple_devices_app and start_itunes_program. iTunes falls back to the itunes:// URL when that call returns false, and the same dialog appears if both fail. The worker and QProcess includes go away.

There are edge cases to watch. On non-Windows builds, the old code skipped both launch attempts entirely. The new helpers must return false there so the fallback still runs without calling start_program, and I need to confirm system_wording does that. The old code only tried iTunes paths where QFileInfo says a file exists; the helper has to keep that check. I'm also no longer disabling export_page.load_btn in create_another_backup. The load button's enabled state probably comes from another place now, maybe the backup_reduction logic the other controllers include, and I need to check that it really ends up disabled after the reset. Leaving the encryption job running on close matches what the other controllers do for short device jobs.

Elsewhere, MainWindow has to build BackupActions with the new services argument and drop the fields and the worker pointer it no longer needs. Whatever reaches into start_program in tests needs to use a fake BackupRunServices instead. The anonymous namespace is now empty; I'll leave it harmless.

Tests should cover several things. Clicking go_precheck_btn lands on the Precheck page. _continue_to_export refuses when the session has no backup, and otherwise marks the export tab ready and switches page. Enabling encryption stores the password in the session and ignores a second click while the job runs. With a fake start_program that returns false, the Apple Devices and iTunes dialogs appear, and with one that returns true, no dialog appears on Windows. create_another_backup leaves the session backup empty and the load button disabled.